Batch ledger extension is not covered for companies whose fiscal year does not start in January, or for every combination of asset period (yearly, quarterly, monthly) and method. Revalued cards with no revaluation rate rows, and costs with a fraction such as 1121.50, are also untested. We need a batch-level test that runs the full ledger extension over such cards in January and July fiscal-year companies. Every card should stop at full depreciation, end on the trace value of 1, and keep the ledger invariants. Revalued columns should match the plain ones when no rates apply.

The calculation core is changing so that the last month of the year depends on the asset's period. Yearly assets follow the company's fiscal year, while quarterly and monthly assets follow the calendar year. Amounts now get a half-sub-unit tolerance, so a fractional cost is recognised as fully depreciated. The core tests exercise SonrakiDonemEkle directly over fiscal starts 1, 4 and 7. What the batch test file lacks is a check that the whole path behaves the same way: extendLedgers run over real cards in a company database, followed by reloading each ledger with DefterYukle.

I'll add a standalone test, outside the LedgerBatch fixture, because each company needs its own fiscalYearStart. For both fiscal starts 1 and 7, it builds a company through TempDataRoot with CompanySetup and opens a session with kRightLedgerChanges and depreciationYear 2030, which is far enough out for a 20% rate to finish. It then inserts twelve revalued cards: the three periods, times methods 0 and 1, times costs 10000 and 1121.50. Amortisman_Sekli is tied to the method so that pro-rata gets paired with accelerated. No rate table is supplied, so revaluation should contribute nothing. I'd rather reuse the shared invariant helpers than restate the checks here, so the test includes ledger_invariants.h and ledger_store.h and calls checks::expectSoundLedger and checks::expectRevaluedEqualsPlain.

The test should pin down several things. extendLedgers must succeed and report exactly 12 results. Every result's neden must be TamAmortisman, which matters most for the fractional cost that previously could miss the stopping condition. Each reloaded ledger must be non-empty and its last KasaDegeri must be within 1e-6 of 1. The revalued-equals-plain check also needs the card's Amortisman_Donemi, which I can read back via repo.find on r.ulasKart rather than carrying a side map.

One edge case is the purchase date, 20 September 2004. In a July company it falls inside the fiscal year that ends in June 2005, so the yearly cards exercise the fiscal start-year rules while the quarterly and monthly cards stay on calendar counting. Labels combine the company name and the card code so that failures can be told apart.